When the node_exporter source reads a scrape, it parses the whole exposition and copies every sample, HELP and TYPE line, even though the mapping only uses the metrics in its table. A real scrape holds far more than that. Reading it should keep only the metrics it needs, in their order and unchanged. A text that breaks the format anywhere, even in a line it skips, should still be refused with the same error.

Right now ParseExposition builds a full TExposition: every sample's name, labels and value, plus the HELP and TYPE maps. TNodeExporterSource then hands that to a mapping that looks only at names IsMappedMetric accepts. Most of the copying is wasted. I'll add an optional keep predicate, a plain function pointer that defaults to nullptr so existing callers stay the same. With it set, only the named samples are held and no HELP or TYPE is kept. The catch is validation. Skipping unwanted lines wholesale would be simpler, but then a malformed line in a dropped metric would pass, and the partial parse would judge a text differently from the full one. So every line still goes through the reader. Quoted takes an optional output string and only checks when given nullptr, and ParseComment learns whether to keep.

The unit test parses a real node_exporter fixture both ways with a node_memory_ predicate. It pins the same names, labels and values in the same order, and empty Help and Types. It also appends a go_goroutines line with an unterminated label quote and checks the partial parse still fails with the "label le without a properly quoted value" error. The fuzzer gets the matching property: the two parses agree on success and on the exact error text.